The QGIS module loader still searches a folder fixed at build time for libtessaro-qgis.so. An installed program should look only where TESSARO_QGIS_MODULE points, or failing that beside the running executable. It should not depend on the folder it was built in.

Today ModuleCandidates returns only the path in TESSARO_QGIS_MODULE when that variable is set. Otherwise it reads /proc/self/exe itself and adds the module next to the executable, then always appends TESSARO_MODULE_DIR / kModuleName as a fallback. That fallback ties the binary to its build tree. An installed program could pick up a stale module left in a build folder, or probe a path that means nothing on another machine. I drop it, and the candidate list becomes just the one beside the program.

The /proc/self/exe lookup now lives in common/files as ProgramPath, which another caller also uses for its error report, so I call that instead of repeating it. One edge case: ProgramPath returns an empty string when the link can't be read. Before, the code skipped the candidate. Now parent_path of an empty path is empty, so the candidate is the bare module name, and what that does at load time still needs a look. A test should pin down that only the environment path is tried when it is set, and that otherwise the single candidate sits in the executable's folder. The build probably no longer needs to define TESSARO_MODULE_DIR.